Several EV-DO ratio and carrier record decoders trust the counts in a packet's header. When a packet is shorter than its block and entry counts say, the handlers still walk the full clamped count and report parameters for blocks and sub-entries that were never in the payload. Those are phantom values, built from whatever the record held before parsing. Each handler should report only the blocks and sub-entries the payload actually contained. Complete packets must decode exactly as they do now. Truncated ones should yield output for the part that was really read, and nothing beyond it.

Today the parsers for 127D, 129D, 129A and 1299 loop from zero to the header count, clamped to the array limits such as kMaxRatioBlocks and kMaxRatioSubEntries. The matching handlers then recompute that same clamped count on their own. HandleRatios129D iterates Clamped(rec.blockCount, kMaxRatioBlocks) blocks with Clamped(rec.entryCount, kMaxRatioSubEntries) entries each. HandleQuarter129A does the same with rec.head[2], and HandleEntryValues1299 with rec.head[2] and rec.head[3]. Nothing connects the handler's loop bound to how far the parser really got. So if the payload ends early, the handler still visits the tail blocks and emits values for them, even though they were never filled.

The fix is to have the parser record how many entries it actually read and to make the handlers use that number instead of the header. The record reader's entry-reading helper already gives me a count of entries read. I will route every counted loop in these parsers through it and keep the result: blocksRead on Record129D, Record129A and Record1299, subEntriesRead on RatioBlock129D, and entriesRead on NormBlock1299. The header fields stay as they are in the packet, because other code may still use them; for example, the serving blob in the 1295 code writes rec.count. I prefer this to having handlers clamp against the payload length themselves. That would duplicate the field layout in two places, and the two would drift apart.

Count loops that only skip bytes also go through the helper, even though nothing is stored. These are the leading unused entries in 129D and 129A and the per-block unused entries in 129A. Routing them this way keeps the read position and the running-out behaviour consistent with the stored loops. In 1299, the cap against kMaxEntries127F moves into the block loop and applies per block, as the minimum of b.entriesRead and kMaxEntries127F.

There are edge cases to consider. A block that is cut off partway through its sub-entries should count only the sub-entries that completed. Whether the block itself then counts as read depends on how the helper treats an entry that starts but does not finish, and I still need to check that. 129A's handler fills quarter forward from earlier blocks, so stopping at blocksRead only shortens the run. A record whose version check fails returns early and leaves the counts at their default of zero, so the handlers emit nothing. For 1295 that lets the handler drop its own version test, since subEntriesRead stays zero when the version is not 1.

The 1295 serving decoder in the other carrier file gets the same treatment. Its structs gain blocksRead and subEntriesRead, and Record12A1 gains read counts for its three sets. The includes are put back in order so that record_reader.h sorts after the evdo header. The 127D parser switches to the helper too, but its record stores no count. Its handler, not in this file, probably still loops on a clamped count, and it needs a look.

Tests should take a well-formed packet for each record type and check that the output is unchanged. Then they should truncate the same packet at a block boundary, inside a block header, and inside a sub-entry. For each cut, the handler should emit parameters only for the fully read blocks and entries, and no zero or stale values beyond them. A header count larger than the array limit should still clamp. A wrong version should produce no output.